The pre-send check misses two ways a mail merge can go wrong for individual people. First, when an attachment path names a folder before its placeholder (for example "invoices/[invoice].pdf"), a person's value that holds a slash or backslash, or is "." or "..", can point the attachment at a file outside that folder. Second, values that refer to each other's placeholders can make one person's merged mail grow without bound. Both should be reported as blocking problems before sending, naming the person, and the two groups should be listed first.

Today CheckBeforeSending merges each person's attachment paths with AttachmentPathFor, passing the raw field list. It then looks the resulting path up in fileProblems. Nothing asks whether a value escapes the folder written before the first placeholder. Nothing notices a merge that keeps doubling because values name each other, like "[f1][f1]" chained through many fields. Cc, Bcc and Reply-To lines are merged with MergePlaceholders against the same field list.

On the compose side, AttachmentPathOf now returns a PersonalPath with a path and a problem. It throws ComposeError when the merge grows past its limit. AttachmentPathFor turns the folder problem into a thrown error instead. The check wants to collect problems per person, not stop at the first exception. So I call AttachmentPathOf here. A non-empty problem goes to a new blocking kind, outOfFolder, prefixed with Who(*e, i), because the problem text names only the value. A caught ComposeError goes to another new blocking kind, tooLarge.

For growth of the mail itself, I join the mail text once with JoinLines and ask MergeGrowthProblem for each person. When it reports something, I add it to tooLarge and skip that person's copy lines and attachments. Their paths would grow the same way, and I don't want duplicate reports. I build one FieldIndex up front and use it for the attachments, the growth check and checkCopyLine, rather than rebuilding lookups for every person. Both new kinds are flushed ahead of files and the rest, since they stop sending outright.

Tests should pin down several cases. A path "invoices/[invoice].pdf" with a value "../x" or "a/b" gives an out-of-folder problem naming the person. A path starting with its placeholder still accepts whole paths. A person whose values reference each other deeply lands once in tooLarge, without extra attachment or copy-line reports. Other people in the same run still get their usual checks.